The brace style across the sources and tests is inconsistent. Control statements such as `if` and `switch` already open their brace on the same line, but function, constructor and destructor bodies open theirs on a line of their own. Empty constructor bodies also take up two extra lines. We want one consistent attached-brace style everywhere, with long lines re-wrapped to suit it. This makes the code read uniformly and keeps whitespace churn out of future reviews. Behaviour must not change at all: same logic, same messages, same tests passing.

Today the code mixes two conventions. Inside function bodies every `if`, `switch` and lambda keeps its opening brace on the same line. The functions themselves put their brace on the next line: `urlErrorCode`, `isStatusError`, `moveError`, the `Transfer` constructor, destructor and private methods, and `URLSession::downloadTask` and `startTransfer`. Empty constructors such as `URLSession`'s take two lines for nothing. The tests follow the same split, for example `captureLog`, `outcomeOf`, `EndingSession`, `Cancellable` and every `TestAULog` slot. The result is that any edit touching a signature invites a formatting argument.

The cause is a style rule that breaks before function braces but not before others. I want to attach braces everywhere and let empty bodies collapse to `{}` on the initializer line. I'll do this by re-running the formatter over the whole tree, probably with its configuration adjusted, rather than editing braces by hand. Hand edits would leave the line wrapping stale, and the next formatter run would produce a second noisy change anyway.

Attaching braces does more than move a character. Some wrapping decisions get recomputed, and I need to check that each one is only cosmetic. In `moveError` the final `PlatformError` construction now breaks after the opening parenthesis, so the `QStringLiteral(...).arg(saveLocation, reason)` chain fits on one line. In `complete()` the `m_stream->finish(std::make_exception_ptr(moveError(...)))` call re-wraps the same way. In `startTransfer` the ternary choosing between `m_manager->get` and `sendCustomRequest` moves to a fresh line after the `=`, and its condition is unchanged: an empty body and a `"GET"` method select `get`. In the log test, the "leading dots are dropped" row breaks before its streamed operands, with the same strings. None of these touch operators, argument order or literals.

A few edge cases need checking. The constructors with member-initializer lists keep one initializer per line, and the brace attaches to the last initializer. That is how `m_file(QDir::tempPath() + ...)` ends up carrying the `{`. The `downloadTask` definition keeps its return type on its own line, and only the brace moves. Trailing comments like "and this transfer with it" must survive where they are. Overrides such as `~Transfer() override` keep their specifier. The one-line accessors like `isCancelled()` were already attached and stay as they are.

The sweep covers more than the networking file. The updater implementation, with helpers like `optionalForm`, `archiveUrl`, `downloadCaCertificates`, `fileError` and `removeItem`, and the test files need the same treatment in the same change, so the tree is consistent in one step. Other files probably change as well, and I'll let the formatter decide rather than pick files. I also need to make sure the formatter configuration itself ends up committed, or the next run will undo this.

For verification, there is nothing new to test in behaviour. The existing suites, the updater run tests and the `TestAULog` cases, must pass unchanged. In particular, `entryFormat` compares exact message text, and the re-wrapped rows must still yield identical strings. The useful guard is a formatting check, if the project runs one: running the formatter again after this should produce no further changes. That is what shows the style is actually settled rather than half-applied.